The record-to-list conversion builds its Python list and dicts with raw C API calls and hand-written reference stealing, unlike the rest of the native module's object building. I want it to use the project's shared builders so slot filling and error handling stay consistent and hard to get wrong.

Right now records_to_list calls PyList_New wrapped in created(), then for each record moves it out, builds a dict via created(PyDict_New()), fills it from for_each with make_str keys and values, and calls PyList_SET_ITEM with dict.release() so the list steals the reference. It works, but it depends on the reader knowing PyList_SET_ITEM steals and that the list has NULL slots until every index is written. If make_str or PyDict_SetItem throws partway, a list with unfilled slots is dropped. That is probably harmless on destruction, but nothing in the code says so.

I'll move to the helpers in py_build.hpp: a list builder sized to records.size() that takes ownership through set(i, std::move(dict)) and gives back a PyRef from finish(), plus new_dict() in place of the raw dict call. Finish probably also checks that every slot was filled, which documents the invariant. I'm keeping per-record moving and freeing as is. A test should check that the output keeps record order and key/value contents, handles an empty record list, and that an error while converting a value propagates cleanly.